Code that talks to a serial device is tied to the concrete port class, so the only way to exercise it is with a real COM port or a pseudo-terminal attached. We want to run the program's serial logic against a scripted fake device in unit tests: opening, configuring, setting the read time-out, purging, writing, reading byte by byte, and closing. The real port must keep behaving exactly as it does now, and existing callers should not have to change how they use it. This matters because conversations that depend on time-outs, failures and hang-ups are hard to reproduce with hardware.

Today SerialPort is a plain class. It owns its ReadResult enum of Byte, Timeout and Failed, and it exposes open, configure, setReadTimeout, setWriteTimeout, isOpen, close, purgeInput, write, readByte and bytesWaiting, plus the readTimeout and baudRate accessors. Anything that uses the port names SerialPort directly. No seam exists where a test could supply scripted bytes, time-outs or a failure on demand. That coupling is the whole problem. The port's own behaviour is fine.

I will pull the operations a program actually needs into an abstract SerialDevice with pure virtual methods and a defaulted virtual destructor, then make SerialPort derive from it and mark those methods override. The ReadResult enum moves up into the base class. Code that writes SerialPort::ReadResult should probably still compile, because the name is inherited, but I need to check the uses. I leave setWriteTimeout, bytesWaiting and the two accessors out of the interface. They belong to the real port, and keeping the interface minimal makes a fake cheap to write. A template parameter would also avoid virtual calls, but it would push the port type through every caller. Serial speeds make the cost of a virtual call irrelevant. SerialPort stays non-copyable, and its destructor becomes override.

The next step is to go through the callers. Any code that only needs the interface should take a SerialDevice reference, so a test can pass in the fake. Anything that uses setWriteTimeout or bytesWaiting keeps the concrete type or needs a second look. Tests should pin down a scripted device that returns Byte, then Timeout, then Failed, and check that the program's logic handles each of them. They should also cover a failed open or configure, and the rule that after a hang-up every read and write fails. One last check: the real port is used polymorphically now, so it must still close correctly when destroyed through a base pointer.